The tests for splitting display text into words, line breaks and links are spread over four small test functions. Each one repeats the same call-and-compare lines for just a few inputs. This makes the behaviour hard to read at a glance, and adding a case means copying boilerplate. I want one compact test that lists every input next to the tokens it should produce. All the current cases and the explanatory notes should stay, and any failure should report which input text broke. The checked behaviour must not change.

Right now the splitting of text into tokens is covered by four TEST bodies under the TextTokens suite. One covers words keeping their trailing blank, one covers line breaks leading words, one covers links holding the shown part and target, and one covers an at sign without a bar staying a word. Each body is a short run of EXPECT_EQ calls on splitTextTokens with a braced std::vector of word(), lineBreak() and link() values. Many of the calls carry a comment explaining a subtle rule. The inputs are what matter, and the scaffolding around them is pure repetition.

I want to fold them into one table-driven test. It will have a local array of an anonymous struct, each entry holding the input string and the expected vector of TextToken, and one loop that runs EXPECT_EQ over it. The loop will stream c.text into the failure message. Otherwise a failure in a loop gives no hint which row it came from, which is the usual drawback of table tests. Sending the input text out makes a failure as easy to find as it is now with separate functions.

The other shape the code suggests is a parameterised gtest suite, but for thirteen short rows that brings more ceremony than it removes. The string-plus-vector struct fits in a few lines. Keeping a single TEST also means the suite's shape changes from four tests to one. That is acceptable, since the comments inside the table keep the same groupings: words and lone blanks, line breaks, links, and a plain at sign. I'll name the test SplitIntoWordsBreaksAndLinks to cover all three kinds of token.

Every existing case must carry over unchanged. The empty string becomes a row with an empty vector instead of EXPECT_TRUE(...empty()). That is the same check, as long as comparing against an empty std::vector<TextToken> behaves the same, and it does. The rows built with kBreak concatenation, like "one " + kBreak + ..., and kBreak + "@a|:b|", are std::string expressions. They work fine as struct initialisers because the member is std::string. The inline comments have to keep the notes that explain each rule: a break inside a word is an ordinary character, the closing bar at the very end is not part of the target, the shown part may hold blanks, and an unclosed target ends at the next blank. I'll merge these into a few grouped comment lines above the relevant rows.

One detail to watch is brace initialisation. The expected vectors were written as (std::vector{...}) to get CTAD and protect the commas from the macro. In the struct the member type is spelled out, so plain braces are enough, and there is no macro argument involved. The input in the stream message may contain the line-break character. That only affects how a failure message prints, not correctness.

Nothing else in this file needs to move. The helper functions word, lineBreak and link, and the kBreak constant, stay as they are, and the layout tests further down are untouched. The test should pin exactly what the four old tests pinned: trailing blanks stay on words, a lone blank becomes its own word, leading breaks become separate tokens, and links are parsed with or without a closing bar. An at sign without a bar stays an ordinary word.